A scan can only be set up from files named in the settings: the expression table, the column choice, the design and the gene list are all read from disk. Callers that already hold a table and design in memory, such as an embedding program, need to run a scan from those directly without writing them out first.

Today `scan_inputs(const ScanSettings&)` does everything in one pass. It reads the table from `o.table`, selects columns, builds the design, reads the gene list from `o.genes`, and only then prepares genes, fits, and so on. It also reaches back to `o.table` for the table's name, for the raw-count refusal message, and for the sha256. I plan to split it. The file-reading half builds a `NamedTable`, a `Design` and an optional `GeneList`, then hands them to a new overload that takes those objects plus the settings and a `GeneList*`, where null means every gene. That is simpler than adding in-memory fields to `ScanSettings`.

Anything in the core that names or hashes a file has to move out. `table_name` comes from `table.name`, and `refuse_raw_counts` takes the name as a parameter. The hashing of the table and the other input files stays in the file path only. `run_tsv` probably needs a `caller` string for when there is no command line.

A test should confirm that the file path still gives the same outputs, hashes and file list as before. It should also check that the overload ignores the table, column, design and gene settings, and that a raw-count refusal names the in-memory table.